When a run is interrupted from the terminal (Ctrl-C), the cancel request is only acted on when the progress display happens to be refreshed, so stopping can lag or depend on display timing. The interrupt should stop the run promptly, whether or not progress is shown.

Right now `Execute` checks `StInterruptHandler::Interrupted()` inside the progress lambda it passes to `UActionRun::RunToEnd`, and calls `CancelThread` there. That ties cancellation to whenever `RunToEnd` chooses to call the progress callback. The loop keeps a `lastProgress` tick count, so those calls are probably throttled. Between them, an interrupt goes unnoticed. Cancelling from the display code is also the wrong place for it. I want `RunToEnd` to take an optional stop predicate and check it on every pass of its loop, before yielding. The progress lambda then goes back to only calling `progress.Show`, and `Execute` passes `StInterruptHandler::Interrupted` directly.

Several things follow from this. The predicate has to be optional, tested for emptiness before it is called, so that other callers of `RunToEnd` keep working. Those callers and the header declaration still need a look. Once an interrupt is seen, `CancelThread` is called on every pass until the thread finishes, so repeated calls must be harmless. The existing `header.cancelled` → `kExitRefused` path stays as it is. A test should interrupt a run between progress refreshes and check that it ends cancelled with `kExitRefused`.